An image canvas loses its drawing state whenever something reads its bitmap. Examples are reading a pixel or drawing the bitmap onto another canvas. After that, the clip rectangle is gone, saved states are gone, and a later RestoreState does not bring back the origin or clip that was saved. A stray RestoreState with nothing saved should do nothing and not fail. Drawing code should be able to interleave reads and paints without its clip or state stack changing. When the bitmap gets a new image, through SetSize, assignment or loading, drawing should start clean, with no leftover clip.

Today an image canvas begins its QPainter lazily in P() and ends it in Flush() whenever the image is read or drawn elsewhere. When the next painter begins, only the origin comes back, through a translate. The clip region and every painter->save() level die with the old painter. SaveState and RestoreState simply forward to the QPainter, so a RestoreState after a flush unbalances the painter and leaves our own origin field stale. SetSize, assignment and LoadFromData call the same Flush as a plain read does.

I plan to keep our own record. For each open SaveState I store the origin, whether clipping is on, and the clip region, taken from the live painter through hasClipping and clipRegion. On Flush I also capture the current state as a resume point. When P() starts a new painter, it replays each saved level by applying it and calling save(), then applies the resume state using the current origin. I prefer this to keeping the painter alive, because the image really has to be released for the read. RestoreState returns early when nothing is saved, and otherwise it resets origin from the popped level. Replacing the image needs a separate Reset that clears the stack and the clip but keeps the origin. For a borrowed painter, the destructor restores any unbalanced levels so the owner gets the painter back as it came.

The test should set an origin and a clip, read a pixel, fill, and check that the clip still holds. It should then draw the bitmap elsewhere, intersect the clip, and fill again. After RestoreState it should check the origin and that the clip is gone. Finally it should call an unbalanced restore, then SetSize, and confirm that no old clip remains.